The program's dialog layer cannot yet ask the user to pick one of several answers, show a print preview before printing, or ask where to save an exported file. Export and preview-before-print need these prompts, and they must be answerable in tests and in scripted runs as well as on screen.

Today the Dialogs interface covers a beep, messages, yes/no questions, failures, input boxes, the open-file dialog and the print dialog (choosePrinter, which gives back the copy count or empty on Cancel). There is no multiple-choice prompt, no preview step and no save dialog. Features like export need all three. I add them as pure virtuals next to the rest, rather than calling Qt directly at the call sites, so the same code stays drivable by the fake and scripted dialogs. chooseOne returns an index or empty on Cancel, with the first answer preselected. previewPrint takes a render callback, because the preview redraws as often as it wants. saveFileName takes filter strings and appends the extension of the chosen type when the name has none.

Each implementation has to follow. QtDialogs builds a radio-button dialog, wraps a preview dialog, and uses a non-native save dialog whose default suffix tracks the chosen filter. The fake records each call as a new ShownDialog kind and answers from queues. With no queued answers, chooseOne picks 0, the preview continues to printing, and the save dialog cancels. The scripted dialogs do the same. Tests should pin down the queued answers, the Cancel case and the defaults.